The catalogue point table shows its points in the catalogue's name order, not the order the file holds them. New points do not appear at the end. The rows should follow the file's order, with new points appended, so the table reads the way the data was entered.

Today Fill takes the catalogue's GetPoints, which probably comes in name order, since a catalogue is keyed by name. The other tables are being given a record rank so the grid can say where each record stands. Here the honest rank is the point's place in insertion order. So Fill will read GetPointsInInsertionOrder, and a GetRecordRank override will return the catalogue's insertion rank for the row's point name, or -1 when the row has no point bound. Unlike the traverse and station tables, I don't add MovesRecords or OnMoveRow. The catalogue's computations walk it by name, so moving a row can only move the row. Reordering the catalogue itself would mean nothing to them.

I need to confirm that GetPointsInInsertionOrder returns a copy, and that a rename keeps the point's insertion rank. Tests should pin down three things: rows come out in file order, an added point lands last, and a renamed point keeps its rank. An unbound row should report -1.